The design canvas owns the label outright: its page set-up, elements, selection, undo history, saved marker, file path and shared pictures and outlines all live inside the control. The document cannot hold or inspect the label without going through the widget, and nothing else can work on it without a canvas. The page set-up calls are also hard to use, taking sixteen or more loose integers and strings. The label data should live outside the canvas, so the document can own it and lend it to the canvas while the canvas stays a view of it. A canvas created without one should still work. Page set-up should be passed as a whole page description.

Today UIBaseCanvas holds paper, elements, selection, selectionCounter, history, undoIndex, savedIndex, bitmaps, paths and filePath as its own members. Every query and edit reaches into them directly. SelectOnly walks elements to clear selectOrder. PushUndo trims the redo tail by number, marks the saved state as kSavedStateDropped when it is trimmed, trims the list to 100 before adding, captures a snapshot and tells dataSourceListener. RestoreSnapshot finds a snapshot, restores paper and elements and rebuilds the selection. The model and its rules are tied to the control, so the document cannot own the label and tests have to poke at canvas fields.

I will move all of that into a Design object and make the canvas a view of it. The constructor takes an optional Design pointer. If it gets none, it makes its own design in ownDesign_, so existing callers that build a canvas with only a manager keep working. A borrowed design must outlive the canvas. The canvas registers itself as a DesignListener in the constructor and removes itself in the destructor, which no longer clears containers it does not own. Selection, insert, erase, undo and the saved marker become one-line forwards to design operations such as SelectOnly, SelectAll, Insert, EraseSelected, PushUndo, Restore, MarkSaved and IsChanged. The undo-tail and dropped-saved-state logic moves with them unchanged in meaning. I could have kept the fields on the canvas and exposed accessors, but then the rules would still live in the widget.

The data-source notification is the subtle part. It used to fire inline from PushUndo and RestoreSnapshot. Now OnDesignChanged forwards a DesignChange::kHistory to dataSourceListener. The design therefore has to report kHistory both when it pushes a snapshot and when it restores one, or undo and redo would stop updating the data-field panel. I need to check that in the design code.

For page set-up, StorePage takes a source DPaper and an explicit dpi instead of the long argument list. SetPaper, NewDocument, UpdatePaper and UpdatePaperAndDpi then take a DPaper. Each copies the current design page, overwrites the dialog fields, and hands the result to SetPageSetup. Starting from the current page keeps the id counter and, for the updates, the label guid. NewDocument copies labelGuid explicitly. UpdatePaper passes the page's own dpi, so the resolution stays. Two small behaviour points follow. The old int16_t casts on the offsets go away because the fields are copied as they are. The old null-language fallback also goes, since a wstring cannot be null.

The file path no longer belongs to the canvas, so SetFilePath is dropped and ResetHistory takes no path. Probably the document keeps the path now, and its callers need updating. Tool and drag state move to elementTool and drag: ResetTool uses elementTool, ResetView stops the drag, and a SetTool arms a tool and stops any drag. Other code that used tool, dragMode or kDragNone needs a look. UICanvas Copy and Paste switch to GetDesign(). Paste loads onto ElementPage(), deselects everything, and inserts and selects each pasted element. The rendering tests reach the model through GetDesign() and a probe canvas.

Tests should pin down several things. Undo and redo still notify the data-source listener. IsChanged holds after a save, an undo, and a new edit that drops the saved snapshot. NewDocument and the page updates keep the id counter, and UpdatePaper keeps dpi while UpdatePaperAndDpi changes it. A canvas built on a borrowed design edits that same object, and destroying the canvas leaves the design usable and no longer listened to. The existing kept-drawing cases for page resolution, page size, selection and deletion should still report a repaint.